Overwriting an existing floppy file, whether copied from the PC or within the drive, truncates the old file before checking that the new content fits. When it doesn't fit, the copy fails and the old file's contents are gone. An overwrite that cannot fit should be refused up front, leaving the old file intact and reporting the usual no-space error.

Today the only space check is in write_all. It compares GetFreeSpace() times 512 against the byte count and refuses with "Not enough space to write all data to floppy" and ERR_NO_SPACE. By then the callers have already opened the destination with FA_CREATE_ALWAYS, which truncates it, so a refused overwrite has already destroyed the old file. The check also ignores the clusters the old file would release and rounds nothing to whole clusters. I'll check before the open, in CopyFileToFloppy and CopyFileInternal. The test is whether the needed clusters fit in the free clusters plus those the file now holds. Zero bytes, a directory, or a path that doesn't exist should pass. If f_getfree fails it should refuse.

That refusal must leave the same text and code as write_all's, so I'm moving those two assignments and the return into a shared helper. That way both paths cannot drift. In CopyFileToFloppy the write_failed message moves earlier so it overrides the text, as it does now after a failed write. A test should fill a floppy to a few free clusters and check three things: an overwrite one byte past the limit is refused with ERR_NO_SPACE and leaves the old bytes, the path and fsck unchanged; an exact fit succeeds and leaves zero free space; and both copy paths behave this way.